Every place in the drawing window that saves a drawing (the Save command, saving under a new name, and the save step in the "save changes?" prompt) has to check the result and show the "unable to save" notice on its own. The same handling is repeated at each site, and any new save path could forget it and fail without telling the user. A failed save should always produce the notice once, with no extra work at each caller.

Today WriteDrawing calls canvas->WriteSceneFile, and only when that succeeds does it refresh the mode display and tell history the canvas is saved. It returns the bool and leaves the user message to the callers. SaveCommand and SaveUnderNewName each test it and call Notify(kUnableToSave). AskSaveChanges does the same and then returns false. The caller behavior is identical in all three, so the notice belongs inside WriteDrawing, next to the write that failed. The other option, a wrapper around WriteDrawing that notifies, would just add a second function that all callers must remember to use. In its failure branch WriteDrawing will notify and return false. It still returns a bool, because AskSaveChanges needs it to cancel the close, and its result becomes exactly that return.

SaveCommand and SaveUnderNewName then call it and ignore the result. SaveUnderNewName keeps setting the window title after a failed write, as it does now. I should search the project for other WriteDrawing callers that notify too, or they would show the notice twice. Tests should check that a failed write gives exactly one notice on each path, that AskSaveChanges returns false then, and that a failed save leaves history marked unsaved.